The checker window's design file still depends on the old layout. It takes the web-site address from the window code and the form types from a namespace nested under the platform layer. The window toolkit and the report text now each stand apart, so this file should take the address from the report side and the form design types from the toolkit under its own name. The window should look and behave exactly as it does now.

This file builds kFrmTestCRC32Design, a FormDesign holding a fixed array of twelve ControlDesign entries. It includes window/WebSite.h and uses kWebSiteAddress unqualified as the caption of lblWebLink. It spells the toolkit types as platform::forms::ControlDesign, ControlKind and FormDesign. The header that declares the design now includes forms/Design.h and declares the object as a forms::FormDesign. The click handlers already use report::kWebSiteAddress and forms::Shell. So this definition has to match: it needs the forms:: spelling, or it no longer agrees with its own declaration, and it needs the address from report/WebSite.h under report::.

I only need to rename things here. The control list, positions, tab order, tooltips and colours stay as they are. I could bring the address in with a using-declaration and keep the row short. I would rather qualify it as report::kWebSiteAddress so the table shows where the caption comes from, the same way the handler file does. The column alignment of that one row gets wider, and that is only cosmetic. The include of window/resources/ResourceIds.h stays, because the resource ids still belong to the window. A build covers most of this. Beyond that, a check that lblWebLink's caption still equals the report address, and that the design's name is still "frmTestCRC32", would pin it down.